When a record file such as the ledger ends in part of a record, writes either pad the fragment into a whole record or drop it. Resetting the ledger's Paid To can also carry the fragment along or silently round it up. A torn file should instead be refused, named in the error and left byte-for-byte untouched, so partial data is never quietly altered.

Today `resetLedgerPaidTo` asks `RecordFile::rewrite` to keep a short tail. That passes `keepShortTail`, which makes `copyShortTail` copy any bytes past the counted records unchanged. A longer tail that `countForLength` counts as a record is padded and written back whole. Elsewhere, `append` writes from the counted length, padding the file up to it first only when the fragment rounds up, and `remove` pads or drops the tail. So a torn file is changed in ways that depend on how long the fragment is. I'd rather every write path refuse: `write`, `append` and `rewrite` each check `partialRecordIn` under the lock (in `rewrite`, after the replacement opens) and return its error before touching anything. That makes `keepShortTail` and `copyShortTail` dead, so the reset just calls the plain `rewrite`.

The tests need updating. The ledger test should expect failure on a 50-byte tail, the message "ends in part of a record (50 bytes after record 2)", and the file left as it was. Fixtures that wrote odd-length files, like the 10-byte reminder.dat, need whole records. I also want a startup check that a torn file is named and startup still continues.